The cookie jar code and its header and tests are wrapped and ordered for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, so every format check or later edit brings in noise. These files should match the current format settings: long lines joined up to the wider limit, and the header under test included first in its test. Behaviour must not change.

This is a layout-only job. Right now several statements are split earlier than the wider column limit needs. In the cookie file, the `covers` expression in `ParseCookie` is wrapped so its continuation lines hang under `host == domain`. The stream chain in `LineOf` leaves the trailing newline alone on its own line. The `SetPersistentCookie` signature breaks before its last parameter. With the wider limit, the signature and the `LineOf` chain each fit on one line. The `covers` expression still needs several lines, so the formatter moves it below the `=` and starts the parenthesised conjunction on the same line as `host == domain`, with its continuation lines lined up inside the parenthesis. I keep every token and its order, including the check that the character before the matched suffix is a '.' and the size guard in front of it. This way the domain check and the tab-separated line format stay exactly the same.

The same rewrap goes into the header declaration and the test helper `Line`, plus the expected vector in the replace test. In the test, `net/cookie_jar.h` moves up to be the first include, which probably comes from the formatter's main-include rule. I don't tidy anything by hand beyond what the formatter produces, or the next format run would undo it. No new test is needed. The existing tests must still pass unchanged, because the expected strings only change their wrapping.